The CSV parser's receiver mode hands each record over as a built Row or RecordDictionary. That means allocating and copying every field into owned text, and, with a header, building a dictionary, even when the caller only wants to look at the values and move on. For large files that cost dominates. We want a receiver entry point that hands over each record's fields in the order they appear, as views into the text wherever possible. It must keep exactly the same record count, stop, offsets and surplus-field accounting as the existing receiver mode, and it must work through the windowed parser too.

Today parseRowsForReceiver sets _receiverMode and a RecordReceiver, then runs parseFile. For each record, parseRecord fills either a RecordDictionary through parseDictionaryFields or a Row through parseRowFields, and parseFile moves that Record into the callback. Each field passes through parseField into a Text, so every value is copied even when it is plain or quoted without any doubled quote. The need is a path that skips building the record entirely.

I'll add a second receiver type that takes a span of u16string_view and a parseFieldsForReceiver that mirrors parseRowsForReceiver. It calls startParse, sets _receiverMode together with a new _fieldsReceiver pointer, and clears both in a scope guard so an exception from the callback doesn't leave the parser stuck in that mode. Reusing parseFile and the _receiverMode machinery, instead of writing a separate loop, keeps the stop handling, record counting and finishParse identical. The only branches needed are in parseFile, which hands over _fieldViews instead of moving the record, and in parseRecord, which calls a new parseFieldViews instead of the dictionary or row fill.

parseFieldViews follows the same field rules. A quoted field whose closing quote isn't followed by another quote can be returned as a substring of csvString directly. A field containing '""' needs an unescaped copy. I keep those copies in a std::deque<Text> that is reused across records, and indexed by how many escaped fields the record has had so far. While reading the fields I put a null-data view as a placeholder and only point it at _unescaped after the record is done. A deque was chosen because emplace_back never moves existing elements. Still, deferring the pointer assignment keeps things clear, and the same structure would stay correct if the storage type changed.

Edge cases matter. If the quote never closes, or parseEscaped fails, I fall back to parseNonEscaped, as parseField presumably does. An empty field yields a non-null empty view, so it can't be confused with the placeholder. With a header, fields past the header's last name are read but not handed over, and they feed recordsWithSurplusFields and _firstSurplusAt just as parseDictionaryFields does. Repeated header names are left for the caller to resolve through fieldNames(); the header comment says the later field wins, matching the dictionary.

The views only last until the callback returns, since _fieldViews and _unescaped are overwritten on the next record, and the windowed parser may slide its buffer. The header comment has to say so. The header also needs span and deque includes plus declarations of the new private members and helpers. The windowed parser probably inherits this through parseFile, but its buffer handling still needs a look.

Tests should pin down that, on random texts with and without a header, values rebuilt from the views (via a test helper keyed by fieldNames) equal the records from the existing modes. They should also check that complete, offset, records, recordsWithSurplusFields and firstSurplusLine match. The windowed tests and the fuzzer should run the same comparison across window and piece sizes, including record start offsets.